When a terminal session runs on a fast line, typing keys can delay the checks of the receive FIFO. Each short pause after a sent byte restarts the wait for the next check, so a check can come a whole interval late and find the FIFO already full. The checks should keep their own schedule across pauses, and the session loop should share that schedule.

Today the console's background task takes a fixed intervalUs. Sleep works out the next wake from the current time plus taskIntervalUs_, sleeps, and then runs the task. So every call to Sleep restarts the interval. A series of short pauses, such as the pacing after each typed byte, pushes the look back each time. TermSession also drains in its own loop with a separate busy or idle sleep, and that timing is not linked to the task's timing. I will keep an absolute due time, nextTaskUs_, and have the task return its own next wait. The session can then choose busyUs or idleUs depending on whether Drain got anything. The task is due as soon as it is set. Sleep runs it only when it is due, through RunTaskIfDue, and the wait keeps its floor of 100 µs.

I also want AwaitBackgroundTask so the session loop sleeps until the next look instead of draining by itself. One edge case is reentry: inTask_ still has to block a nested run. Beeps and message key waits still pass withTask false. The existing pause test changes as a result. A 10 ms pause with a 1 ms task now gives 11 runs, because the task is due at once and then every 1 ms. A new line-rate test should type keys at 921600 and check that no gap between FIFO reads goes past idleUs plus 100.